Some .xlsx workbooks store their texts directly in the cells instead of in one shared text table. Import refuses these today and tells the user to re-save the file in a spreadsheet program. That also forces our own export to build the whole workbook in memory, which is costly for a large school. Other valid files may also be rejected or misread: those with prefixed XML names, cells without references, phonetic guides, `_xHHHH_` escapes or the 1904 date system. Import should read all of these correctly. Broken files should be refused with a precise reason. Export should write only the stored-values sheet by default, with the code-names sheet available on request (`--names` on the command line).

Today the import test lists inline.xlsx among the refused files, with the message that cells hold text directly and the program cannot read all of such a file. The export side has the mirror image of this: it avoids libxlsxwriter's constant-memory mode because that mode writes texts into the cells, and our own import skips those. As a result a big export holds everything in memory, and the readable-names sheet roughly doubles the time. The real cause is that the import understands only the shared string table.

I'm going to make the xlsx reader handle the format properly, not patch the inline-string case alone. Texts can come from the shared table or from inline strings, and the reader keeps them in one pooled buffer with offsets (CTextPool), since a workbook may hold millions of them. The reader matches elements by local name, so a prefix such as `x:` does not matter. A cell with no `r` attribute takes the next position in its row, and ParseCellReference handles the cells that do have one. Phonetic runs are left out of the text. `_xHHHH_` escapes are decoded. Dates are counted from 1904 when the workbook says so. Once inline strings import correctly, export can switch to constant memory. The other route the old comment points to, keeping the shared table to suit our reader, would leave foreign files refused and memory high.

The escape decoder needs exact edges, and I want a direct test for it. `_x000D_` becomes a carriage return and adjacent escapes each decode. `_x005F_` is an escaped underscore, so `_x005F_x0041_` leaves `_x0041_` literal. Lookalikes stay unchanged: three hex digits, a missing closing underscore, non-hex digits, and a lone surrogate half such as `_xD83D_`, which has no character of its own. The cell-reference parser has its own cases. `A1` is (0,0), `$B$3` is (2,1), lowercase `aa10` is accepted, and `XFD1048576` is the last cell. `A0`, a bare `A`, `1A`, the empty string and a range like `B3:C4` are all rejected. For the range I do not check that the parts read before the failure are still set, though the header promises it.

Bad input must still fail cleanly, with no rows kept. Malformed XML should name the part and the line, and show the parser's complaint, such as "mismatched tag". A shared-string index past the table should name the sheet and the cell, for example B1. I'll add badxml.xlsx and badindex.xlsx to the refusal cases, and inline.xlsx and odd.xlsx to the import cases. odd.xlsx packs in prefixed names, missing references, a phonetic guide, escapes and the 1904 system. Its expected BZ value `aAb_x0041_` shows that the escape decoding and the phonetic exclusion both took effect. The fixture generator script has to produce these new files, which I still need to check.

BuildStudentWorkbook gains a WorkbookSheets argument. The export test inspects names and titles on both sheets, so it now asks for StoredAndNames. The tests pull in SheetRows.h and XlsxImport.h for the new free functions. The main dialog passes StoredAndNames only when the list shows code names. The CLI gains `--names`, and its help text says that import reads only the first sheet and that generation takes about twice as long. The benchmark gets a names variant so the cost stays visible. CSheetRows gains Failed(), probably so the reader can stop feeding cells after a refusal.

The tests should pin down that both new formats import to exactly the expected records, and that each broken file gives its exact message prefix and leaves an empty table. They should also pin the escape and reference edge cases above, since those are where a reader most easily drifts.